Loading a data layout file checks its length, counts and header fields, but not its column order. A file where two items share a column, or a column lies outside the kind's range, is accepted, and the data read then quietly takes items from the wrong columns. Such files should be refused on load, naming the item at fault.

Today parseLayOutFile passes a file once its signature, version, exact length, item and condition counts and header ranges are right. The version-1, kind-6 test file is built mostly from zero bytes, so every item of both layout styles sits on column 0, and the parser still reports LayOutFault::None. Once parseLayOutFile also checks each style's column order through layOutColumnFault and returns the new BadColumn fault, that same file must be refused. I record it as its own row, "every column 0", expecting BadColumn, to pin the new refusal.

After that row the fixture needs a real column order before it can stand as the accepted file. I write column i into each of the 43 items of both styles. Items are 318 bytes apart after the 79-byte header, and the second style starts 2 bytes after the first style's block. Style 0 probably only checks items up to its last, two below style 1's. Numbering every item by its own index satisfies both styles either way. The later rows still test the length with this corrected v1, so the one-byte-short and one-byte-more files stay damaged, and the correct-length file returns None.